The battle code reads its anger settings (initial value, maximum and base gain) from Lua globals in several places. Each file keeps its own private copy of the same lookup, with the setting names written out as strings. I want one shared way to read these values, so that a misspelled name or a change in how settings load is fixed in one place.

Right now the hero file has an anonymous-namespace Setting(name) helper that asks the LuaSys singleton for a global and converts it with ToInt. It uses this for def_battle_angle_init in the BattleHero constructor and for def_battle_angle_max in ChangeAnger. The Battle scene-data code has an identical Setting copy. Two rule files each define their own AngleBase that reads def_battle_angle_base. That is four duplicated lookups, and every one repeats the LuaSys include and a name given as a string. I plan to add one small header with named accessors, AngleInit, AngleMax and AngleBase, in a battle_settings namespace. A generic Setting(const char*) is the form the code suggests, but it would keep the string names at every call site. Named functions tie each name to a single definition.

The behaviour should stay the same. Each accessor still reads the Lua global on every call, and it keeps ToInt's conversion, whatever that returns for a missing global. All call sites switch to the new accessors and drop their LuaSys includes. A test should check that each accessor returns the value set in the matching global.